The buttons in the main view, both the toolbar tool buttons and the plain titled or picture buttons, do not change the mouse pointer when it hovers over them. It stays an arrow, so users get no cue that these are clickable. The pointer should become a pointing hand while over any of these buttons and go back to the normal arrow once it leaves. Leaving a button must never remove a cursor that some other part of the application has set.

Today createMainToolButton and createButton build the button, attach effects or a KeepRightMargin helper, and show it. Nothing reacts to the pointer entering or leaving, so the cursor stays whatever it was. I want the view itself to own the hover behaviour: a button forwards its Enter and Leave events to the view's mouseEntered and mouseExited, much as a button hands unhandled events up to the view holding it. A small event filter parented to each button can do this, in the same style as KeepRightMargin. It avoids subclassing the buttons or setting a per-widget cursor on each one. On enter the view pushes a PointingHandCursor override and records that it did so in a flag. On exit it pops the override only if that flag is set.

That flag matters for the edge cases. A second Enter must not stack another override, and a Leave with no matching Enter, which happens when a second Leave arrives, must not restore a cursor someone else pushed, for example a WaitCursor during a long operation. The test should send synthetic Enter and Leave events to one button of each kind. After the enter, the override cursor is the pointing hand. After the leave, no override remains. Then, with a WaitCursor set by the test, a further leave must leave that override in place.